Today scanner actions, DKIM results and DMARC results are passed around as free-form strings. Any string fits, so a typo or an unexpected value slips through silently. The fuzzer also has to check by hand that each verdict is one of three actions. These outcomes should be closed sets the compiler checks. Logs, messages and test expectations must keep the same readable text.

At present `Verdict::Action` is a std::string that is compared against `kActionAccept`, `kActionReject` and `kActionQuarantine`. DKIM's `Result` and the DMARC result are strings in the same way, for example `kResultPass` or the literal "fail". `dmarcDisposition` returns a string too. The fuzz harness aborts if an action is outside the three known values. That check exists only because the type allows any value. If the action is an enum, that whole class of error cannot happen. The same goes for the DKIM and DMARC verdicts. Where text is still needed, a text function per type produces it: log lines, the DMARC detail format, the DKIM result that gets recorded, and the fuzzer's echoed output.

I am not keeping string constants around as an alias, because that would leave the loose comparisons in place. This live rspamd test and the unit tests compare against "accept", "reject" and "quarantine" through `ActionText`. That pins down that the rendered wording is exactly what it was before. It also pins down that the fail-open cases still map to accept. Every other call site that formats or compares these values probably needs a look as well.